The program's question window, for example the "Are you sure you want to print the list" warning, draws itself. Dialogs today only knows boxes that its own presenter shows. Because of that, such a window cannot be listed as open or answered by a script in the same way as a message box. When it is answered, by a click or a script, the window should leave the screen before its continuation runs. Scripts then see one consistent model of what is open.

Right now Dialogs::open pushes the box and its answer, tells the observer, and calls present(box). press() finds the box by id, takes its answer out, erases both entries and always calls dismiss(id) before running the answer. Every box goes through the presenter in both directions. A window that already draws itself would get drawn twice if I registered it through open. And when answered, it would be torn down by the presenter's dismiss, which knows nothing about it.

I'll add a sibling to open, track(box, onAnswer, dismiss), that records the box, answer and observer notification but skips present(). I'll keep a parallel vector dismissers_, indexed like boxes_ and answers_. open pushes an empty function, which means "use the presenter's dismiss", and track stores the window's own callback. If the caller passes an empty dismiss, I substitute a no-op, because an empty slot would wrongly route the box to the presenter. In press() I move the dismisser out before erasing, as the answer already is, since callbacks may reopen or answer boxes. Then I call the box's own dismisser or fall back to dismiss(id), and only after that run onAnswer. The window's own buttons should call press() so clicks and scripts share one path.

The test should pin down several things. The tracked box appears in openBoxes and the observer logs its open. A newer message still takes answer() first, and a button the tracked box lacks is refused. Pressing Yes logs "window down" before "answer Yes", and the window is already hidden when the answer runs. The box is gone afterwards and a second press fails.